The yield JSON shows raw floating-point sums for daily, monthly and total energy, so values carry long binary tails instead of plain kWh figures. When a day or month has a counter step left out, the output only says that something was flagged, not why. The JSON should give tidy energy values that match the CSV export, and list the reasons behind each flag, so clients can explain the gaps to users.

Right now dayJson passes d.energyKwh straight to jsonNumber and inserts d.flagged as it is. The month rows in yieldJson do the same with m.energyKwh, and totalKwh is the raw running sum. The CSV export is moving to roundedKwh for its energy column, so the JSON should use the same rounding. Otherwise the two exports disagree in the last digits. I round only at output. The total still adds the unrounded m.energyKwh, so per-month rounding does not pile up into the total. Peak power and temperature stay as they are, because they are readings and not sums.

The flag is now probably a bitmask of reasons rather than a plain bool. I still want "flagged" to be a boolean for existing clients, so I emit d.flagged != 0. Next to it goes a "flagReasons" array built from yieldFlagNames, using stable names that do not depend on the locale, unlike the translated text the CSV gets. Month rows get the same array from m.flagged, which probably holds the combined reasons of that month's days, so MonthYield and the query that fills it need a look. A test should check that a flagged day returns flagged true with the expected reason names, and an empty array when nothing is flagged. It should also check that energy values come out rounded and that totalKwh equals the rounded sum of the unrounded months.